Several source files, this popup presenter test among them, have lines that run past the project's column limit, and calls that pass a lambda as a middle argument are wrapped inconsistently. Reformat them to the project's clang-format style so they read the same everywhere and future diffs stay clean. Behaviour must not change.

Right now the popup presenter test has two calls that don't follow the formatter's layout. In the Fixture constructor, the addTarget call carries the lambda as a middle argument, and the formatter wants that call broken after the open parenthesis with the arguments on a continuation line. The dismissPopupViewController call in the presentation test runs past the column limit. These are the same kinds of violation found in the button, alert, keyboard controls, drawer and presenter header code, so I'm applying one formatting pass across all of them rather than hand-wrapping each spot a different way.

For this file the job is only whitespace. The addTarget call moves its arguments onto an indented continuation line. The dismiss call wraps its completion lambda under the first argument. No tokens change, so the taps counter, the Fade animation and the dismissed flag behave exactly as before. The existing tests need to compile and pass unchanged, and no new test is needed. The only thing worth checking is that running the formatter again leaves the file as it is.